Loading a large catalog is slow because the code that reads a key's eight bytes as a little-endian 64-bit value runs millions of times during sorting and deduplication. It should produce the same values while doing less work per key, on both little- and big-endian hosts.

Today LittleEndian64 builds the value one byte at a time. It walks index from 7 down to 0, shifting the accumulator left by 8 and OR-ing in bytes[index]. The result is correct on any host. But it is eight dependent shift-or steps on a path that the key comparisons, probably in SortUnique, hit for every pair. I want a single unaligned load instead. A memcpy of eight bytes into a uint64_t is the portable way to do that without aliasing or alignment trouble, since KeyBytes hands back a reinterpret_cast pointer into the PatchSpecifier. On little-endian hosts the loaded value is already right. On big-endian hosts I swap it with __builtin_bswap64, chosen at compile time through std::endian, which needs the <bit> header.

The builtin ties the code to GCC/Clang, so it is worth checking which compilers the project supports; std::byteswap would need C++23. A test should pin the exact value for a known byte pattern with distinct bytes, for example 01..08 giving 0x0807060504030201. It should also check that the sorted order and deduplication of specifiers come out as before.